Older ledgers still hold receipt images whole inside a transaction's `receipt` field, as inline data such as a base64 JPEG. Newer rows refer to a stored file instead. These old rows stay inline forever, so they never match the file-based receipt handling and keep the documents heavy. When a ledger is loaded, each inline image should be moved into a stored receipt file and the row should point at it. Rows that already hold a reference must be left alone.

Today `LedgerOwner::load()` marks the owner hydrated and calls `replace` with the prepared document, and nothing there touches inline images. After `replace` I'll run one `setState` step. It walks the transactions, skips any whose `receipt` fails `receipts::isInlineImage`, and passes the rest to `ports.files.saveReceipt`, with a name from `receipts::newName(tx->id, clock, random)`. The saved references are collected by id, and the rows are rewritten in a single `withCollection`/`mapped` pass, so the conversion is one state update rather than one per row. If nothing was stored, the document is returned unchanged.

If `saveReceipt` yields nothing, I stop the loop instead of skipping ahead. A failed save probably means storage is unavailable, and trying every remaining image would be wasted work. The rows not yet converted keep their inline images and get another try at the next load, so no image is lost. I'm doing this in the owner rather than in `prepareLoaded`, because saving a file is a side effect that needs the ports, and it should act on the loaded state. I need `document.hpp` for `withCollection`/`mapped`/`with`. The test should load one inline row and one referenced row. It should check that exactly one file is saved, holding the original data, that the inline row becomes `"receipt:"` plus the saved name, and that the referenced row keeps its value.